The watcher should fix windows that open off screen as soon as they appear, not only on its periodic passes. That means listening for the window events of other programs, and the simulated desktop used in tests cannot play them today. Tests need a way to have another program's window cause a creation, show or uncloak event at a chosen time. Hooks set by the watcher should hear these events when their range holds them, and tests should be able to count hooks left behind. The simulated clock should read correctly inside anything that happens, and that work should run even while the loop waits.

Right now `Advance` moves `Clock` straight to the end of the step and only then runs everything in `Schedule` that falls at or before that end. Anything that happens in that step reads the end time, not its own time. That did no harm while scheduled work only changed state. Window-event callbacks are different: the watcher will probably record or act on the time it heard an event, and tests will check `MoveTimes` against the clock. So `Advance` must first compute the end. Then, for each scheduled item, it raises `Clock` to that item's time with `std::max`, so an item scheduled for a time already passed does not pull the clock back. It runs the item and finally sets `Clock` to the end. The item is still taken out of `Schedule` before it runs, so it can schedule more, including for past times.

`GetMessageW` picks the next change or timer and jumps to it. If a scheduled item falls before that point, the jump would hide it. That item might set a timer, post a message or fire a hook that acts. So before jumping, if the earliest scheduled item is earlier than `at` and no later than `SessionEnd`, I advance exactly to it and loop again. The loop then picks again, in case the item added a change or a timer. If the item's time has already passed, the step is zero. Items after `SessionEnd` stay unrun, and the existing `at > SessionEnd` return still ends the loop.

For the hooks themselves I keep a simple record. `SetWinEventHook` counts the call and hands out a distinct handle made from the count, and it stores the range, flags and callback. `UnhookWinEvent` erases by handle and reports whether anything was there. `FireWinEvent` puts a callback into `Schedule` through `At`, rather than calling it at once, because the real platform calls out-of-context hooks only while the hooking thread waits. It copies the hook list before the calls, since a callback may unhook. For every hook whose inclusive range holds the event, it counts the event in `WinEventsHeard` and calls the hook with handle, event, window, object and child. I don't filter on flags here; whether the own-process skip matters still needs a look once the watcher's use is clear.

Tests should pin down a few things. Every way the watcher ends leaves `WinEventHooks` empty. While it runs, it holds the expected number of hooks. A fired event reaches only hooks whose range holds it. A callback reads its own scheduled time from `GetTickCount64`. And a scheduled item before the next timer runs before that timer.